The class that holds the watched tasks is called a "registry", and its name says nothing about what it holds. Code reads as `registry.tasks()` across the app, the commands, the periodic checks and the tests. It should carry a name that says it is the list of watched pages, so its callers read plainly.

In MainWindow, writeSettings and showStartTask both reach the task list through a `registry` member. writeSettings falls back to the remembered selectedTaskRow when the tasks are empty and task.db is still being prepared. showStartTask walks `registry.tasks()` to find the task whose rowId matches the saved row. Elsewhere, UpdateAll, PeriodicChecks and the scale test go through the same object as `m_parts.registry`, `m_registry` and `core.registry()`. I am renaming the type to WatchList, its header to core/watchlist.h, and the members and accessor to `watches`. The TaskRegistry::IndexBuild enum has to follow the type too. Every member used, which is tasks, isPreparing, isImporting, contains, storeCheckTime, lastError, resultsRead and the taskRemoved and allTasksRemoved signals, keeps its name, so behaviour does not change.

In this file only the member's name changes. Its declaration in the header, and wherever it is built and passed in, still needs a look. No new test is needed. The existing tests just have to compile against the new names and pass unchanged, including the check that the remembered row survives a close while the tasks are still being prepared.